The renderer's stages now split their pictures over several threads: the filter, the contour deformation, the bevel, and the envelope warp. Nothing checks that the whole pipeline still gives the same picture whatever the thread count. A design with every effect on, drawn in an arched envelope, must come out byte for byte identical on one thread and on several. If it does not, output changes from one machine to the next.

Each stage now has its own test checking that any split gives the literal result. There is one for DibFilter in bands of rows, one for Disorb stretches, one for the bevel's column split, and one for the warp's row parts. Those tests call the stages alone. They do not cover a full Render, where the stages feed one another and some run together, such as the three bevel rays. An end-to-end check in the RenderDesign tests closes that gap. I start from DefaultDesign and turn on the bevel with threeRays, a shadow with softness 15, a Sine contour and a Raised frame. I resize the design to 700 by 300 so that the row bands have room, and give the envelope an arched top so the warp does real work.

To force a thread count I use TScopedThreads from the test support headers, with 1, 2 and 5 threads. Five is odd, but it divides both 700 and 300, so its splits still line up with these sizes. The single-thread picture is the reference. Each other count must pass SamePixels against it, and the failure message names the thread count. An ASSERT guards against a null render, so a failed render stops the test instead of being compared.